The comparison benchmarks only exercise the easy cases. For whole words they run at a minimum run length of 1, and no benchmark feeds either match mode highly repetitive text, where every short run recurs throughout both articles. That is exactly where a hash-based look-up of runs would degrade, and a slowdown there could go unnoticed. I want benchmark coverage of a words comparison at a realistic longer minimum, and of both match modes on large, deliberately repetitive articles. They should report the duplicate share so that runs can be checked for sane results.

Today BM_Compare runs whole-word comparisons of 100,000 words only with a third argument of 1, which I take to be the minimum run length. The word index is changing so that a minimum of 4 or more builds a gram list instead of the pair and triple lists. With only a minimum of 1, the benchmark never reaches that path. Adding a 100,000-word, UnitWords case with 8 covers it next to the existing run at 1, so the two paths can be compared directly. BM_CompareAnywhere already has words cases with minimums of 3 and 8, so the Anywhere side of ordinary text is probably covered.

The risk with any gram hash index is input where one gram occurs almost everywhere, making the per-hash chains of places very long. The tiling's Automatic setting is meant to fall back to the suffix automaton when the articles are that repetitive. I want a benchmark that would show whether the fallback actually engages. So I build two texts of 100,000 words drawn from just "t" and "u", with "u" chosen about one time in four. A fixed linear congruential generator with seed 5 makes every run identical, and drawing alternately for the two texts keeps them different. I run ordinary mode at a minimum of 8, and Anywhere mode at 8 and 30. The case of 30 matters because grams stop at 8 tokens, so runs much longer than the gram must still be found quickly.

The benchmark asserts nothing. Reporting outcome.Share.Percent as "dup%" lets me spot a broken result. The guarantee that the automaton and gram methods give the same tiles on such input still belongs in a unit test.